The access table (the file with users and passwords, Dostup.dat) is opened and written without the checks the other data files in the root now get. If the file or a folder on its path is a link leading outside the data root, the program follows it, reading or overwriting a copy elsewhere. An oversized file is also read in full, however large. I want the access table refused by the same rules as the rest of the root's data, with a clear message naming it. A table over 1 MB should be refused before it is read, and nothing should be changed on disk.

Today `AccessFile::read` takes the path as given. It refuses only when something exists there that is not a file. Otherwise it opens the file and reads it one record of `AccessLayout::kRecordSize` bytes at a time until a short read, and that short tail becomes `trailingBytes`. `write` hands the path straight to `DurableFile::write`. `openOrCreate` decides between reading and creating with `QFileInfo::exists` or `isSymLink`, and the editor's `save` tests `QFileInfo::exists` before carrying over the users beyond the first ten. None of these asks whether the path, or a folder on it, leads out of the data root. The catalogue, the scale and the reports are getting that check, and the access table, the file with passwords, should not be the one left out.

The project already has the rule in `JournalFolder::checkedDataFile(folder, name)`, so I reuse it instead of writing a second link test here. I add a small `checkedPath` in the `AccessFile` namespace that splits the path into its absolute folder and file name and passes them through. Every entry point uses it: `read`, both `write` overloads (the list-of-records one probably goes through the raw one, which still needs a look), `openOrCreate`, and the editor's `save`. That way, whichever way the program reaches the table, it gets the same refusal and message.

For the existence test I replace the `QFileInfo` calls with `DurableFile::notRegularFile(checkedPath(path), &exists)`. I only use its `exists` output to choose between reading and creating. If something is there, `read` runs and does its own checking and refusing. I still need to confirm that `exists` is also set for a dangling link, so that one is never overwritten by a fresh default table. The old `isSymLink` term covered that case.

For size I switch `read` to the same whole-file reader the grid files use, `readWholeFile`, with a limit of 1 MB. By the record size that is about 21 000 users, far beyond any teacher's program and cheap to read at every start. The reader refuses by the opened file's size, before reading, with a message naming the file by its bare name, for example «Dostup.dat» слишком велик. Decoding then runs over the buffer: the whole-record count is `bytes.size() / kRecordSize`, I reserve both `raw` and `records` for it, and `trailingBytes` is the remainder. So a damaged tail is reported as before, and an empty file still gives no records and is not damaged.

The limit is inclusive. A file of exactly 1 MB opens and one byte more is refused, and the test should pin down both sides. I plan a record followed by `QFile::resize` to the size, which gives a sparse file with no disk blocks behind the zeros. It should go through `openOrCreate` to check three things. The accepted case decodes `size / kRecordSize` records with the first one intact. The refused case throws `FileError` with the name. In both cases the file keeps its size, so nothing is rewritten or truncated.

For links, the tests across the root should cover this table next to the catalogue and scale: replace its folder with a link to an outside copy, then check that reading and saving refuse with the named message and the outside bytes stay unchanged.